When an account opens, the sales detail list only starts loading once every table has been opened, which for protected tables means at least one key derivation per table. The list's table then has to be read and sorted again from scratch, so the user waits twice. The sales list should be ready sooner. Its table is open and idle while the others are still deriving keys, so that time should go toward reading the list. The first list load after opening should show the same rows, totals and column census as an ordinary load.

Right now `DetailListPage::startLoad` checks `detailListNeedsLoad` and then calls `startLoadFrom`. That queues a job that always runs `loadDetailList(*table, request, hooks)` and afterwards builds the census and counts from the result. The account side is now able to run an early piece of work on one table while the other tables are still opening. It keeps that result and hands it out once through `takeEarlyResult(TableId)`. The page still ignores that result, so the early read is thrown away and the list is read again.

I want `startLoad` to take the early result, cast it to `EarlyDetailListLoad`, and pass it through `startLoadFrom` into the job. Inside the job, `early->take(*table, request, *hooks.read.censusFoldDigits)` gives back a finished `DetailListLoadResult` only when the table, order, mode and census folding all match. Otherwise it gives nothing and the job falls back to `loadDetailList`. The code after that (the census and counted rows) stays the same for both paths. If the early result was sorted, the job still shows the sorting message, so the progress text matches a real load.

The take happens before the `detailListNeedsLoad` check, and that is on purpose. Any load, even one that turns out to be unnecessary, should drop the early result. That way a stale early read can never reach a later load after the table has changed. Only the first load after opening may use it. `loadTableIntoList` passes no early result because it loads a foreign table, which matches `startLoadFrom`'s default. Doing the matching inside `take` is better than doing it in the page. The rule for when the result fits then lives in one place and can be tested on its own. `take` also hands out the result only once. It also lets the result report the caller's own request, for example `orderSaved`, and not the request the early read was made with.

Tests should show three things. The taken result equals the plain reading: same rows, totals bit for bit, and a census with the same counts. It is given out only once. It is refused for a different order, mode, folding or table. `Account::open` needs the `EarlyTableWork` parameter and `takeEarlyResult`. The login code probably has to pass `earlyDetailListLoad(...)` when it opens the account, and that still needs a look.